Recolouring the picker swatches is wasteful. Each entry gets a fresh black work bitmap, the source is scanned once for each of the fifteen colour indices, and only then is the result ORed onto the hexagon. The swatches should look exactly the same but be drawn in one pass straight onto the destination.

Today the only primitive here is OrKeyColour, which ORs a single paint wherever one key colour appears. So the picker allocates a work bitmap per entry, calls RecolourPart fifteen times into it, lays the hexagon, and then blits the work with RasterOp::kOr. Since OR is associative and a clean black work adds nothing, I can OR the union of matching paints straight into the destination. I'll add a sibling of OrKeyColour that takes a span of key/paint pairs and walks the source once. Picture data comes in spans of one colour, so I cache the paint of the last colour seen, including across rows, rather than scan the key list per pixel.

Some edge cases. The first pixel is read only after ClipCopy accepts the rects; I'll still check that a true result really means a non-empty rect. A colour that matches no key gets paint 0, which leaves the destination as it was. If several keys match one colour, their paints OR together, just as repeated single-key passes would. The benchmark, and probably a RecolourPattern helper, need to move to the new path. A test should check that the output matches the old work-bitmap method, including with clipping at the edges, duplicate keys and an empty key list.